The plugin SDK's interface namespace has been renamed from gmpi to kv. The plugin base class, the test event-list helper and the other test suites now use kv::, but this recorder test file still names gmpi::MessageEvent, ValueEvent, StreamOnEvent, StreamOffEvent and MP_OK. It will not build once gmpi is gone. It needs to compile against the kv namespace and keep every test meaning the same thing, so the recorder's event-grouping, span and hostile-input coverage stays in force through the rename.

The recorder tests build events with the EventList helper and check the calls the recorder makes. In a few places they still reach into the SDK namespace directly, under the old name. One is a message event mixed in with value events so the test can check grouping at times 0 and 10. Another is the eventCases table of event types and pins that the recorder should accept or ignore. The others are the MP_OK check on assignBuffer with a null buffer, and the cyclic list of two message events. The EventList helper and MpPluginBase already spell these as kv::, so the only thing this file needs is the qualifier changed.

I am doing the rename in place rather than adding a namespace alias or a using-directive for gmpi. An alias would keep the old spelling alive and hide whether the rename is complete. The rest of the project writes kv:: explicitly, and I want this file to match. The constants should keep the same values under the new name. The eventCases table depends on that, because the rows with raw numeric types such as 99, 105 and 0 have to stay distinct from the named ones. I still need to confirm in the kv header that none of the named events now equals one of those raw numbers.

Nothing about the behavior under test changes. The grouping expectation, with one handlePinChange per group and spans of 0 to 10 and 10 to 54, keeps its numbers. The unknown-pin rows for 99, -1 and INT_MAX keep their expected handling. The cyclic-list test still sets back().next to head() and expects spans of 0 to 5 and 5 to 59. For each eventCases row, the flag that says whether the recorder should react stays as it is. Only the event-type spelling moves to kv.

Beyond this file, other sources probably still name gmpi, for example the factory and sharedModule code that the audio contract test uses. I'll search the whole tree for remaining gmpi:: uses so the build is clean. No new test is needed. The existing suite, built and passing with kv in place, is the check that the rename kept the same types and values. A leftover gmpi reference will fail to compile once the old namespace is gone.